The stall measurement sets up its result grid with Qt's default cell drawing, while the real data search grid draws its cells differently, with the focused cell in bold. The stall figures should come from a grid that paints its cells like the one users actually see.

Right now measureStalls builds a grid that is close to the search window's: fixed vertical header sections of 20 pixels, the column header kept out of selection, a 1600 by 900 size once shown. But it never sets an item delegate, so it paints through the plain default delegate. DataSearchWindow used its own FocusBoldDelegate, hidden in an anonymous namespace there, so the measurement could not reach it. Cell painting is probably a large part of what a stall measurement sees, so this gap skews the numbers.

The search window is moving to a shared PlainCellDelegate with the focus-bold option on, and DisplacementProfileWindow uses it too. I give the measured grid the same delegate with the flag set to true, so it matches the search window, rather than copying a local class that would drift apart from it. I parent the delegate to the grid, so it goes away with the stack-owned view. I set it before show() so the first paint already uses it. A check should confirm the measured grid's delegate is a PlainCellDelegate and that the measurement still runs to the end.